When I undock the editor into its own window, move it, dock it again and quit, its place is not reliably kept. A later session that stays docked and never opens the editor window may overwrite the saved place. A session that does open it may bring the window up somewhere else. The place the user chose should survive in the program settings across any number of sessions, whether or not the editor window is made. It should come back exactly where it was left when the window is next made. Until that happens, it should stay untouched.

The editor can live docked in the main window or as its own window, switched by EditorAsForm in the View menu. Its size already survives restarts: the neighbouring test checks that editorheight in the "setup" section comes back. Its position, editorleft and editortop in the same section, has no such check. I suspect the place is only written correctly while the window exists. When the window is hidden on docking, or never created in a session, the save probably writes whatever the settings code holds at that moment. That may be a default or a stale geometry, not the place the user last chose.

What matters to the user is the whole sequence. First a run where the window is made, moved and docked again. Then a run that never makes it. Then a run that makes it once more. So the test should cover those three runs, with the program ini read after each. That run sequence catches an overwrite on a plain docked start, which a single open-and-close run would miss. I'll write one helper that opens the main form and loads the ini. It checks the form starts docked, optionally undocks through the View1 menu, selects a task cell so the editor has something to show, runs a callback on the shown TEditorForm, docks again and closes. It answers mrNo to the save question for the new document.

Moving the window needs care. A window-manager move reaches Qt as a new position of the native window. So I'll set the QWindow position through windowHandle() rather than calling move() on the widget, which would take a different path. The window handle positions the client area while the stored value is the frame's top-left. So I'll add the offset between geometry() and frameGeometry() and wait until frameGeometry().topLeft() equals the target. That needs QWindow and QMenuBar in the includes. All waits go through WaitUntil, because showing, hiding and moving are asynchronous.

Edge cases include a frame offset that is zero on some platforms, which the computed offset absorbs. Another is a window that gets hidden before the move has settled, which the wait guards against. The run that never makes the window is the one most likely to clobber the value. Its assertion on the ini is the heart of the test. The third run also checks the made window's frame top-left against the kept point before docking. It then checks that docking again does not shift the saved value.

On the production side, the position should be taken only from a window the user has actually had. It should probably be refreshed on each move while the window exists, and written back unchanged otherwise. That way both the hide on docking and a session without the window leave editorleft and editortop alone. The exact code path still needs a look before I touch it.